Two conformance test files each carry their own copy of the code that reads the GIF test suite's ".conf" files and splits comma-separated values. The copies have already drifted: one drops empty items when splitting and the other keeps them. I want a single shared way for both suites to read these files, so they interpret the same data identically and any future fix to the parsing lands in one place.

Today this file defines its own `Ini` map type and a `ReadIni` function. It skips blank lines and lines starting with '#', takes section names from "[...]" and trims spaces, tabs and a trailing '\r' around keys and values. It also has a `Split` that breaks a string on commas and keeps empty items. The decoder-side conformance test has a near-identical `ReadConf`, but its `Split` skips empty items. That difference is the real hazard: a value with a leading comma or a doubled comma splits into a different list depending on which suite reads it.

I'll move the parser into a shared conformance header, `tests/conformance/SuiteConf.h`, under a `suiteconf` namespace. Both files will pull `Ini` and `Split` in with using-declarations. Here I'll call `suiteconf::ReadConf` directly instead of keeping the old `ReadIni` name, because the other suite already says `ReadConf`. Writing a thin wrapper or keeping two helper files would just leave the drift in place. I still have to choose one `Split` behaviour for the shared version. Dropping empty items seems the safer default for lists of frame files, but I need to check that no composition .conf relies on an empty slot meaning something.

The headers each file pulls in probably need a look afterwards. The fstream, sstream and map includes may have existed only for the local parser. Beyond the existing parameterised suite runs passing unchanged, a test of the shared parser should pin down a few cases: comment and blank-line skipping, '\r' trimming, keys that appear before any section, and how `Split` treats empty fields.